In a program folder shared by several users, the files the programs create beside orvekdata.db get whatever mode the creating user's umask gives them. These are the accepted-write journal, the Kovaset log and the lock files. Another user then cannot append to or take them. They should carry the database file's permission bits so every user sharing the folder can keep writing.

Today MatchSidecarModes copies the database's mode onto the SQLite sidecars after the fact, and only for files this user owns. The journal in appendLines and KovasetLog::appendToFile, by contrast, are opened with plain QFile::open, so a file first created under a narrow umask stays unwritable to the others. The journal lock goes through QLockFile, which gives no control over its mode. I want one helper that, given an fd, reads the database's mode (sharing a small databaseMode stat with MatchSidecarModes) and fchmods the file when it differs. It should skip files of another owner, since they cannot be changed, and do nothing when there is no database. Using fchmod on the open handle avoids a second path lookup. A wrapper that opens the file and then applies the mode replaces the bare opens.

The journal lock also needs the database's mode. So I swap QLockFile for a ProcessLock taking a LikeDatabase mode. That class probably still needs a look, in particular at how it treats left lock files. Tests should pin down that a lock left by a killed writer does not hold things up. That covers an empty file, an ended process and a living process that does not hold it. Neither the next journaled write nor the replay should wait on it, and a left single-instance lock should not block the start.